The attach benchmark times the shared object's attach and walk against a read-write baseline, an own load, and optionally huge pages. It gives no floor, though. There is no figure for what simply touching every byte of the mapped object costs with no structure walked. Without that, we cannot tell how much of the walk time is memory traffic and how much is walk overhead. I want the benchmark to report, for the default read-write mapping and for huge pages, the time to map the object and read every byte. It should compare these against the existing totals and make sure both reads see the same contents.

Right now main runs a number of rounds. Each round does a default shared attach and walk, a read-write attach and walk, an own load and walk, and, when huge is set, an attach and walk under HUGESHM. It prints each series with printms and some round-by-round ratios with printratio. At the end it compares the checksums from shared, rw, own and hshared. None of these numbers separates the cost of reaching every page from the cost of the walk logic, so the "<= 0.25" goal for huge pages has nothing underneath it to say how close to the floor it could get.

The measurement itself goes in the helper file as readeverybyte(readwrite, &sum). It maps the object under the name in force. In read-write mode it does not populate, matching the baseline walk. Otherwise it maps read-only and populates, matching a session attach. Then it sums every 8-byte word and returns seconds from open to last byte. In main I collect two new series. rwread comes from a read-write read on each round, and hread comes from a read-only read done while HUGESHM is still in force, right after the huge attach and before switching back to DEFAULTSHM. I print each floor next to its group. I add two ratios, hread over rwtotal and hread over rwread, so the huge-page floor can be judged against both the full baseline and the default-page floor. I leave them without goals because they are diagnostics.

I use a plain byte read rather than another walk variant because it is the least any walk can do. It reads the same pages, so it stands as the floor. Because it sums words, the two reads also act as a content check. The sums go into words and hwords, each round overwriting the one before, so the last round's sums are compared. After the load average is printed, if huge is set and the two differ, main reports both in hex and returns 1. That check comes before the existing checksum comparison. The word sum is not comparable with the walk checksums, so it stays a separate check.

On edge cases: the helper reads only up to the first hole, rounded down to 32 bytes, so it never adds pages to the object. Both reads apply the same bound, and if the images match their sums should too. A test should run with huge enabled and confirm that the floor lines and ratios appear. It should also confirm that matching images give equal words and hwords and exit 0, while differing contents make it return 1.